The concurrency tests for Session cover clearing and resetting while deblur work runs, and loading a new image while work runs, but they do so in two separate tests. Nothing exercises a load that lands in the middle of work, interleaved with clearPreviews and reset in the same run. That mix is what a user does when switching photographs quickly. The wanted outcome is one stress test that drives loads of different photographs together with clears and resets while work is in flight. The event pairing and empty-state checks must still hold at the end.

Today ClearAndResetWhileWorkRuns loads chelsea.png each round, starts work, sleeps, and then clears previews or resets depending on the round's parity. LoadImageWhileWorkRuns is a separate test with its own seed. It cycles through chelsea.png, astronaut.png and coffee.png over 20 rounds at a 200 µs method delay, calls resetAndCheck once at the end, and never clears or resets mid-run. So a load arriving while previews or deblurs are still running is never followed by a clear or reset. That interleaving is exactly where stale results or unbalanced started/finished events could slip through.

Rather than add a third test, I'll fold the loading test into the first one and rename it LoadClearAndResetWhileWorkRuns. Each round loads files[round % 3]. On rounds where round % 3 is 1, it loads the next photograph and starts more work while the first batch is still running, then sleeps again. After that the existing clear/reset branch runs, so clears and resets also hit sessions that have just been reloaded. Keeping the one rng seed (12345), the 300 µs delay and the 40 rounds keeps the run length similar. The separate test, with its 777 seed, goes away because its coverage is now included.

What the test has to pin down stays the same: every started entry is matched by a finish (the open[e.entry]-- > 0 check), and the session ends empty. The second loadImage call must also succeed; I assert that so a failed mid-work load does not pass silently. The recorder stays attached across loads, so events from the replaced image's work are still counted.